Lines on a shape that is stretched unevenly (scaled more on one axis than the other, or skewed) are drawn at one width all round, as if the shape were scaled evenly. Flash stretches the line with the shape, so such content looks wrong: a frame scaled wide keeps thin sides where they should be thick. Lines should follow the shape's transform. Culling must still keep shapes whose stretched lines reach onto the surface. Masked drawing must keep working. Plain single-colour shapes and strokes, which are the common case, should not get slower.

Today `Draw` builds an AGG pixel format over the target and picks one of two base renderers, masked or plain, depending on whether a clip mask is active. `DrawShape` then feeds every fill edge into the compound `raster` and draws it with `render_scanlines_compound_layered`. After that it adds each line style through `AddStroke`, giving it a rasteriser style index of `fills + i`, and draws each one with the layered compound renderer as well. The stroke is built in surface pixels at the width `StrokePixelWidth` gives. That width is a single number, so a stretched shape gets lines of even thickness. `MayShow` grows the culling margin by half of that same width.

The fix is to stroke in the shape's own space and let the outline pass through the shape's matrix, so the width stretches with the shape. The stroker is changing to carry a `toSurface` matrix and an arc tolerance in the line's own units. It is also changing to emit whole outlines that all wind one way, rather than separate quadrilaterals. Each line style then becomes a single-style polygon under the non-zero rule. Running that through a compound, multi-style rasteriser is wasted work. So I am adding a `SingleStyleRasterizer` next to the compound one. Strokes go into it, and so does the fill of any shape whose filled edges all carry one style (`SingleFillStyle`). Shapes with several fills still take the compound path. Shapes with none (`kNoFill`) skip the fill pass.

With only one style, solid colours can use `renderer_scanline_aa_solid` directly. Everything else, gradients and bitmaps, goes through a small generator that asks the style table for that one style's span. The catch is the mask. Two template instantiations of the base renderer for each kind of draw would multiply code. So I am moving the clip handling into a blender (`cSpanBlender`) that takes the target, `masks.Clip()` (which may be null) and a reusable `maskedCovers` buffer. `Draw` no longer makes a pixel format or chooses between masked and plain renderers. The mask-drawing branch keeps its coverage format.

Both rasterisers get the surface clip box in `Render`. The single-style one must have `auto_close(false)`. A shape's paths are pieces of outlines, and closing each piece would add stray edges. For a single-fill shape, edges carrying the style on their right are added backwards, so the winding still sums correctly.

Culling: a stretched line can be wider on screen than `StrokePixelWidth` says. The margin therefore takes the larger of that and `line.width * MostScale(m)`, with the product capped at 1e6 so a huge scale cannot overflow the bounds test. Style indices for strokes are still `fills + i`, with the line count limited by `kMaxStyles - fills`, so the style table's layout does not change.

Tests should pin down:
- A shape scaled several times wider than tall has lines that are visibly thicker on the stretched axis. An evenly scaled shape renders as before.
- A single-fill shape matches its old output. That holds for solid and for gradient fills, and for edges with the fill on the left, on the right, and on both sides.
- A translucent stroke with corners shows no darker overlap.
- Masked shapes and strokes still clip.
- A shape just off-surface whose stretched line reaches in is not culled.
- A hairline still comes out one pixel wide.